In the sshclient code, the writer wrapper that fires an action before each non-empty write is declared as `firstByteWriter`, a lowerCamel name. Every other type in this namespace uses PascalCase, such as `Result`, `Options` and `Context`. The odd one out is easy to mistake for a variable or function at the places that use it. I want the type to follow the usual type-naming convention so its call sites read consistently. Its behaviour, its fields and the tests' expectations must stay exactly as they are.

The struct in the `vonra::sshclient` namespace is spelled `firstByteWriter`. Its members are `w`, the sink that receives the bytes, and `onFirst`, which is called before every non-empty write and may be empty. `Run` builds a `const firstByteWriter out` from `writeStdout` and the `call_once`-guarded `noteFirstOutput`. The test file declares several instances with designated initializers. The lowercase name is the only thing out of line. `Result`, `Options`, `Context` and the `FirstByteWriter` test suite name all use PascalCase, so the type reads like a local variable at its declaration sites.

The fix is a plain rename to `FirstByteWriter` in the header, in `Run`, and in every test that names the type. I am deliberately not adding an alias for the old name. Keeping both spellings would preserve the inconsistency, and the struct looks like an internal helper rather than public API. I still need to grep the whole project for other uses of `firstByteWriter`, such as other callers, docs or forward declarations, because any I miss will stop compiling. I am leaving the member names `w` and `onFirst` alone so the designated initializers stay valid. The `Write` method and its semantics do not change.

The existing tests already pin down the behaviour, and they only need the new type name. They check that `onFirst` runs before every non-empty write. They check that the sink's result passes through unchanged, whether that is a short write of 1, a failure carrying "write |1: broken pipe", or a sink whose `onFirst` is `nullptr`. They also check that a once-guarded action records the first moment. If they compile and pass after the rename, that confirms nothing changed except the name.